When the program runs from the command line, it prepares its fonts and templates first and only then reads the picture. The two could overlap, but today they run one after the other, so every run waits for both in turn. The first page should be read while the form sets itself up, so a run finishes sooner. The results, the error messages and the handling of pictures from standard input must not change.

Today RunAutomatic builds the HeadlessWindow and the TMainForm and calls FormCreate before it even looks at the picture. Only afterwards does RecognisePicture reach OpenPicPage. That function calls OpenDibPage with settings.maxMegapixels times a million and reports DIBErrorText through the window's message box when the page has no pixels. The decode never overlaps the form's preparation. I will start reading page 0 on another thread before the form is built. A picture from standard input has to be kept in a file first so the reader has a name to open.

I will give the form a non-owning pointer to this reading, pageReadAhead, which stays null in the window. OpenPicPage tries to take the page from it, matching on name, page and pixel limit, and falls back to OpenDibPage when there is none or it doesn't match. That keeps the message box path exactly as it is, and a failed reading delivers its own error image, so the text the user sees doesn't change. I prefer this to reading in FormCreate or reordering RunAutomatic, because the page still comes through the one path that counts pages and reports failures. A reading that nobody takes, or one for another page, has to be dropped and freed, not leaked. The caller owns it and must outlive the form's use of it.

The test should pin down several cases. Taking the matching page gives its width, and the next page is read normally afterwards. Asking for a different page drops the one read ahead. An untaken reading is freed. A missing file makes OpenPicPage return false, shows a message and leaves the previous picture in place.